The test double for the hot-wiring minigame drops the result callback handed to start, so when a test finishes an attempt nothing is reported back to the game. Hot-wiring code is moving into its own file and now acts on that result. Tests need the double to deliver it, as the real minigame does.

Today HotWiring::start in the double logs the call and returns whatever the test answers. It ignores the Result parameter and never sets active. finish logs, sets finished and clears active, but has nothing to call. The game's hot-wiring handling is being split out, and the end of an attempt is handled through hotwireResult for a vehicle id. That path is probably reached through the callback passed to start, so with the current double a test can never drive it.

I'll have start return false without touching state when the test answers no. On yes, it sets active, clears finished and stores the callback in result_. finish takes the callback with std::exchange, which leaves nullptr behind, and then calls it with success and gaveUp. That way a second finish, or a finish with no successful start, calls nothing. Taking the callback out before calling it also keeps a start made from inside the callback from being wiped. The header probably needs the result_ member, which needs a look. Tests should pin down three things: the callback fires exactly once with the given flags, it does not fire after a refused start, and active goes on and then off.